The officehost tests that check terminal output are flaky depending on where they are run. Spawned programs inherit LINES and COLUMNS from the runner's shell, so they wrap their output to a width nobody asked for. Expected text then fails to match wherever a line happened to break. I want these tests to pass regardless of the launching terminal's size, and the checks should accept text however the program wrapped it.

RunProgram forks, dup2s the output and error files into the child, runs the optional inChild step and execs the program. It leaves the environment as it is, so a LINES or COLUMNS the runner exported reaches the program. The program writes to files, not to that terminal, so that size should not reach it. I will unsetenv both in the child, right after the dup2 calls and before inChild. That way a test that wants a size can still set one, and a failure exits with kChildSetupFailed.

The tests' checks are brittle too. One test collapses blanks and line ends in the output with a local Joined and then searches. Others hard-code where a break falls, like "(error 5,\n    officehost)". I will add HoldsWrapped to the shared support. It tries each start position and matches the text character by character. At a newline in the output it skips the newline and the indentation after it, and skips any blanks in the text that the break replaced. A break at the start position is refused, and a break mid-word matches because there may be no text blanks to skip. Newlines the text itself contains still match exactly. A test should cover a message broken at a blank, broken mid-word, and not broken at all.